Asking the cache server about a folder that does not exist leaves an invalid entry behind in the cache, and it shows up in dumps. Different spellings of one folder can also end up as separate entries. A missing-folder request should still answer zero, but it should leave no entry. Each real folder should appear in a dump exactly once.

Today SizeOf on a path that does not exist, such as "D:\no such folder", stores a node keyed by the lowercased path. The dump then lists it as "1) d:\no such folder" with "Path valid: 0", and the current test pins that record down. The cause is that nodes are keyed by the raw spelling and created before anyone knows whether the path resolves. So a failed lookup still costs an entry, and spellings such as a forward slash, a trailing backslash, "\\?\", ".." or a short name each get their own key. I plan to resolve the path to one canonical key first and create a node only if the folder exists. That is better than adding one more special case next to the existing lowercasing.

In this test, Dump(cache, 1) should come back empty, and "d:\cacheslashes" should appear in the full dump exactly once, probably through a small helper that counts its records. The related DriveChoice test should expect a single cached folder and no extra listings across all spellings. I still need to check that the bad request keeps answering zero.